The archive-saving tests overlap and are harder to maintain than they need to be. One test adds and deletes entries in a plain archive, and another repeats most of that setup just to check saving through a symlink, permissions and recovery after a failed save. The refusal test changes TMPDIR by hand and restores it by hand, with the same code copied in other test files. Its spanned-set fixture is built from /dev/urandom and leaves a spare archive behind. I want fewer, denser tests that cover the same behaviour and give the same result on every run.

Right now `AddedAndDeletedEntries` opens plain.zip. It adds "/new/added.txt", deletes entry 1, checks that `Save` throws `EAbZipNoInsertion` without changing the file, then saves with `StoreContents` and checks the names and contents. `TheArchiveIsReplacedWholeThroughItsLinkWithItsPermissions` does much the same through link.zip. It adds a plain "added.txt", makes the insert handler write "partial" and throw `EReadError`, and checks that the real file and the folder's file count are unchanged. It then saves for real and checks the link, the permissions and the names. The two tests share nearly all their setup and steps, so I will fold the add-and-delete work into the link test.

In the merged test the entry is "/new/added.txt". I check that its `GetFileName` comes out as "new/added.txt", then mark entry 1 deleted. Before setting any handler I expect `EAbZipNoInsertion`, then the `EReadError` from the half-way failure. The `ReadFile(Real) == Before` check after that failure also covers the earlier refusal, since nothing changed in between. After the failure I assert `IsDirty()`, so the pending edits survive. The successful save should give `Count() == 3`, names "a.txt\nc.txt\nnew/added.txt\n" and "added contents" from `unzip -p`. I also give the permission mask a name so the set value and the checked value cannot drift apart. Two checks from the old test don't carry over: the `DiskFileName` value and the `OnArchiveProgress` reaching 100. I need to confirm those are tested elsewhere before I drop them.

The TMPDIR handling uses getenv, setenv and unsetenv by hand. The restore runs only if control reaches it, so a fatal assertion in between would leak the setting into later tests. Another test file has its own class, `TTmpDir`, doing the same job. I'll use one scoped helper, `testutil::TEnvSetting`, in both places, and drop `<cstdlib>` here. The read-only and in-memory cases go inside the scope. The emptiness check of the scratch folder moves to just after the scope closes, so it checks once that neither path left a temporary file. Before, it ran after each case; checking at the end should still catch a leftover from either.

The spanned-set fixture runs `zip -s 64k set.zip b.bin`, copies b.bin to big, overwrites big from /dev/urandom and zips set2.zip. The first set and the copy are never used, and the random data makes a failure hard to reproduce. I'll write big with `RandomBytes(100000, 2)`, so the data is the same on every run. Then I zip only set.zip at 64k and open that. The `ASSERT_TRUE(Set.Spanned)` guard stays, so if 100,000 bytes stops producing a spanned set the test fails loudly instead of passing quietly.

One edge is the order of failures on a dirty archive. With no handler the save must refuse before it creates anything. With a handler that throws, the temporary file must be removed, and the link, permissions and file count must stay as they were. A later good save must still work on the same object, and `Stream->Size()` must then match the new file.

The tests should pin down several things. Names added with a leading slash are stored without it. A deletion plus an addition gives three entries in order. A failed save changes neither the bytes nor the folder and keeps the archive dirty. The link and permissions survive. A read-only archive throws `EWriteError` and stays valid. A save of an archive held in memory reloads with the renamed entry and the same CRC. No temporary file is left behind. A spanned set still refuses to be rewritten.